The standard-output writer thread is supposed to leave every signal to the main thread, so that a signal handler always cuts the main thread's waits short. Today the thread blocks signals only once it is already running, which leaves a short window at its start in which a signal can be delivered to it instead. Signals should be blocked in that thread from its very first instruction, and a test should confirm it.

Right now StandardOutput::write starts the writer lazily on the first write. It spawns a detached std::thread whose lambda first calls pthread_sigmask(SIG_BLOCK) with a full set and only then runs writeQueued. Between the thread's creation and that call, the new thread runs with the creator's mask, usually nothing blocked. A signal arriving in that window can be taken by the writer, and then the main thread's wait is not interrupted. The fix is to use the fact that a thread inherits its creator's mask. I block every signal on the calling thread with SIG_SETMASK, create the thread, and then restore the previous mask. That way the writer never runs unblocked.

I do the restore in a small RAII struct so it still happens if std::thread's constructor throws. I keep it as a local template in this file, startSignalFreeThread, which forwards the body and returns the thread so the caller can still detach it. The channel's tx and rx threads have the same gap and are moving to a shared helper of the same name. The libusb event thread is covered by a blocked-signals scope around libusb_init. For the test, I take the set of other threads, trigger the first write, and check that exactly one new thread appears and that it blocks every signal. Then I flush.